The main window carries too much loose state as public members. The current user, the role, the rights letters of the shown sheet, the currency rates and the default currency all sit directly on TMainForm. The security sheet's login and password fields are also public members of the window. This makes the window hard to split into per-sheet modules, and every caller is tied to its layout. The session data should move into one object that the window exposes. The security fields should belong to their sheet. The login tests need to keep passing against the new shape.

Today TMainForm declares CurrentUserName, CurrentRole, AccessCode, RateUSD, RateEUR and DefaultCurrency as plain public fields. The login tests read form->CurrentRole and form->AccessCode directly. The security test also reaches into form->editSecurityLogin and form->editSecurityPassword, which are QLineEdit members of the window. The header forward-declares QLineEdit only for those fields. The main source files also keep grid-layout tables and small helpers such as boolText and textBool that really belong with the sheets.

The need comes from breaking the window into sheet modules. These modules include Sheet, SheetHost and SheetState, plus an error boundary installed through browse::setErrorHandler. A sheet module has to know the user and the rights letters, but it should not depend on the whole window. So I gather those six fields into a Session, and the window hands it out through session(), in both const and non-const form. The security sheet's edit fields become children owned by that sheet's widget tree. The window no longer names them.

The window could instead keep the fields and add getters. That would still leave the state spread across the window, and each sheet would still need the full TMainForm. A single Session object can be passed or referenced on its own, which is the point. For the line edits, I could add accessors on a security sheet object. But the tests only need to type text and clear it, and the widgets already carry object names. Looking them up with findChild<QLineEdit*>("editSecurityLogin") and "editSecurityPassword" keeps the tests independent of which class owns them. The catch is that findChild returns nullptr if the name is wrong or the sheet is not built yet. The test dereferences it straight away, so the object names must stay exactly as they were. The security sheet must also exist once ShowSection("Доступ") has run, which the test already forces.

Every other reader and writer of these fields needs updating. That covers the login flow that sets CurrentRole, the page-switch code that writes AccessCode, and whatever reads the rates and DefaultCurrency. I still need to check all of those. I also have to make sure the empty AccessCode for a sheet with no rights stays empty rather than taking a default, because the curtain test relies on "" for the supply sheet. The window title and the Shirma behaviour should not change.

The tests should pin down several outcomes. With no administrator, session().CurrentRole is 0 and AccessCode is "READ". After a successful login the role matches the expected or secured role. On the works sheet the rights are "R". On the supply sheet they are "" and the curtain reads "Нет доступа". The security apply path still stores the administrator through the looked-up fields, does not keep the plain password, and removes the administrator only as the answers dictate.